When a student's derivation has a line that no rule justifies from what it cites, the checker only reports the fault. It should also show a counterexample: a small model in which the cited lines and the premises and assumptions in force are true and the faulty line is false. That proves the step is invalid, and not just wrongly named.

Today the checker's run() walks the derivation and gives faults with messages, and answerDerivation prints them. It never says whether a step could be repaired by naming another rule. I want a public entry point next to checkDerivation that, for one line k, gathers what the step is measured against and returns it in a small struct. That struct holds the cited formulas first, deduplicated, with a cited subderivation read as assumption → last line. Then come the open hypotheses, with a count of how many came from citations. The caller searches for a model of those hypotheses plus the line's negation, so the struct has to give back Logic ids.

It returns nothing in these cases. Some rule from Reiteration through Rule5 justifies the line as cited, because a line that is only misnamed is not wrong. The line has an error, no formula or no citations. It is a premise or an assumption. It cites what it may not, or cites a strict range. It lies inside a strict subderivation, whose lines hold in another world. Out-of-range k also gives nothing. Tests should pin a misnamed rule to nothing, and a real non sequitur to hypotheses in cited-first order with the right cited count.